The Edit menu greys its items in two different ways. Undo and Redo are wired to the view separately, while every other item is greyed by a check the view asks after each event. Other things also drift out of step with the editor. The window title never shows the drawing's name or whether it has unsaved changes. A right click opens the Edit menu before the items have caught up with what the press selected. A key that opens a text box on the canvas can lose the syllable an input method was starting. The menu and title should always match the editor, and typing into a freshly opened box should behave like typing anywhere else.

Today EditorView has a special path for history. `setHistoryActions` stores `undo_` and `redo_` as raw `QAction*`, and `refresh` greys them next to the `enabling_` list, which also holds raw pointers with their predicates. Since `historyItems` can carry an enabled check backed by the core's `canUndo` and `canRedo`, Undo and Redo can go through `enableWhen` like every other item. I drop `setHistoryActions` and both members. I also hold the actions in `enabling_` as `QPointer<QAction>`. The view keeps them for its whole life, and an action destroyed before the view would otherwise leave a dangling pointer for the next refresh. The refresh loop in the source file still needs a look so that it skips null entries.

The title needs a hook after each refresh. I could have the view reach into the window, but the view should not know about EditorWindow. A `refreshed` signal lets the window connect `showTitle`, which sets the display name and uses "[*]" with `setWindowModified`. The window calls `refresh` once after connecting so the title is right from the start. For the right click, the menu's `aboutToShow` re-runs the predicates, and the `enableWhen` comment should say so.

Keys that open an editor box and are then typed into it, unlike the new F2 and Return, which only open it, need a helper, `typeIntoOpenBox`. It offers the key to the platform input context when the box has focus, because the canvas takes no input method. If the context does not filter the key, it is sent to the box raw. Tests should pin down a few things: Undo is greyed on a fresh history and enabled after an edit. The title gains and loses its asterisk as the drawing is modified and saved. A menu opened by a right press reflects the new selection. A deleted action does not crash the next refresh.